When a chart's bar 1 lands a beat, or half a beat, off from the song, the only fix today is to re-run a full fit or type a new offset in by hand. Users want to nudge the offset earlier or later by whole or half beats of the chart's tempo. Each nudge should be undoable, leave a saved chart saved, and have playback's ticks follow at once. Users also need to see the current offset.

SongSync can fit or apply a tempo and offset, but it cannot report the offset now in use, and it cannot shift it by a musical amount. The offset belongs to the playback's song, not to the chart. So a move must go through ChartPlayback::moveOffset, and then the ticks and play line follow it while playing. I'm adding offsetMs() and moveOffsetByBeats(beats). The beat length comes from the header tempo through ChartTiming::fromTempoText, and the delta is rounded to whole milliseconds. The call fails with a reason if no song is set, if the tempo is empty, or if the tempo is not a positive number. If moveOffset fails, its failure is passed through.

For undo, I push an OffsetMove command whose first redo does nothing, because the move has already been made. I keep the stack clean when it was clean, since the chart file itself did not change. Undo and redo move by the difference to a stored target, and do nothing if no song is set any more. chartSteps now reads its tempo through ChartTempoForFit, so its comment gains the "no tempo" case. Tests should check the rounded delta, ±1 and 0.5 beats, clean state after a push, undo/redo, and each failure message.